The wizard walk tests hard-code the number of wizard pages as 7 when searching for the visible page. If the wizard ever gains or loses a page, this number silently goes stale, and the page lookup stops agreeing with the real wizard. The destination-page checks are also copied between two tests. One test expects the path field and Browse button to be enabled, the other expects them disabled, and each repeats the same path and space-line assertions. The tests should take the page count from the wizard's own definition and check the destination page in one place, so the two tests cannot drift apart.

VisiblePage loops from page 0 up to the literal 7. It asks for each panel at kIdWizardFirstPage plus the page index and returns the first one that is visible. The 7 is a copy of knowledge that belongs to the wizard itself. The wizard's rules header probably already exposes the page count as kWizardPageCount, though I still need to confirm that the name and its value match what the panels are built from. If the wizard changes and the test doesn't, pages past the old count would never be found, or the loop would probe control IDs that don't exist. GetDlgItem returning null for those is handled by the null check, but a missing page would still go undetected. Including the rules header and looping to the shared constant removes that duplicate knowledge.

In EveryPageOfTheSample and WithoutLicenceReadMeGroupOrWebsite, the destination-page checks are the same except for one thing: whether kIdDestinationPath and kIdDestinationBrowse are enabled. Both tests check the path text against kSampleFolder, check the two enabled states, and then call ExpectSpaceLines. I could keep ExpectSpaceLines as it is and add a small helper just for the enabled states. Folding everything into one ExpectDestinationPage(wizard, changeable) reads better, though, because the destination page is a single unit. Comparing with EXPECT_EQ against the boolean keeps each failure message specific to the control that failed. The space-line regex checks move into the new helper unchanged.

I also need to check that nothing else calls ExpectSpaceLines before renaming it. The body below the new assertions stays as it is: the size pattern and the reads of kIdAvailableSpace and kIdRequiredSpace. Page index 3 for the destination page is still hard-coded in the WaitForPage calls. That is a separate concern and I leave it alone.

The tests should still pin down the same behaviour. The sample's default folder shows up in the path field. The field and Browse button are enabled when the destination is changeable and disabled in the stripped-down configuration. Both space lines match the size format. VisiblePage has to keep finding every page, including the last one, now that it is bounded by the shared count.